The RAII helper that temporarily switches the global UI language in the driver tests sits in the shared serial/driver test support header. Tests that do not need that header cannot use it. Move it into a small header of its own so any test can include it. Rename it to match that header.

Today the driver test support header defines TLanguageScope. It saves the global Language in FSaved, sets the requested value, and restores the old value in the destructor. Every test that pins a language (German 0, English 1, French 2) therefore has to pull in the whole driver support header, with its dialog and serial helpers. The HID meter test, the DMM test, the Meilhaus card test and the LPT test all use it. Keeping the helper in a dedicated header makes it usable anywhere without those dependencies.

I am moving the class into tests/io/language_guard.h and calling it TLanguageGuard. The support header includes the new file, so existing users keep compiling, and I update each call site to the new name. The behaviour must stay exactly the same: the saved value is restored on scope exit, and nested guards unwind in order. The HID test relies on that, opening an English guard inside a German one. No new test is needed; the existing language-dependent expectations already pin the behaviour. I should still grep for any remaining TLanguageScope uses.